Drawings have no way today to put a geographic map behind the labels. Users want to give a location as latitude and longitude (or as an address), a zoom level and a tile provider, have a map image composed, and see it as the background of a chosen layer. The settings should be saved with the drawing so they survive a reload. When the map is ready or composing fails, the user should be told.

The document class, TPLNBaseLabel, knows about layers, images and print info, but nothing about map requests. The composer lives in the FMX document and fetches tiles asynchronously, so the label needs somewhere to keep the request and the resulting file name. It also needs a way to hear when the job ends. I'm giving it a TPLNMapping member with accessors, plus two callbacks. GMLMapImageReady clears any earlier error, sets fReloadImage so the background is decoded again from the map file, and notifies a Layers change. GMLMapImageFailed keeps the reason in fMapError, exposed through LastMapError, so headless callers such as the command-line map command can report it. Both send a message through an optional OnInfoMsg. I'm using a plain std::function rather than a blocking message dialog, because these notices need no answer and the code also runs without a UI.

Each layer now stores a map provider, zoom, latitude, longitude and a show-centre flag, which changes the binary layout. So kFileVersion becomes 3201, and TPLNLayer::Read only reads the new fields when version >= 3201. That way 3200 files still load. kClipboardVersion stays at 3200, though I still need to check that the clipboard write path really omits the new fields. Tests should cover several things: a 3200 file loading with default map fields, the new fields round-tripping in 3201 binary and in JSON, the ready callback setting the reload and notifying, and a failure storing the reason and calling OnInfoMsg only when it is set.